When the keyboard layout is Russian or Greek, the game's letter keys do nothing. Turning with A/S and pausing with P fail because Qt reports the Cyrillic or Greek capital, not the Latin letter. These keys should work by their physical place, as on a US keyboard. Latin layouts such as AZERTY must keep their printed letter, and keys that are not letters must stay as they are.

Today virtualKey takes only the Qt key. It passes through Key_A to Key_Z and the digits, maps a set of named keys, and returns nothing for everything else. A Russian ф on A's key arrives as 0x0424, so it drops out at the default branch and the game never sees it. The key's text is no help, since it is Cyrillic as well. The only layout-independent fact is the native scan code, so virtualKey needs it as a second argument. In the default branch, a letter whose script is not Latin gets looked up by where its key sits. Latin letters keep their own letter, so AZERTY's A on the Q position still gives 'A'. À stays undelivered. Punctuation and non-Latin digits are not letters, so they are left alone.

The lookup uses the three US letter rows by PC scan code. That works directly on Windows. On X11 and Wayland the xkb keycode is the evdev code plus 8, so codes below 8 are rejected. Other systems give no match. Callers in the widget code probably need to pass nativeScanCode() through, which still needs a look. The unit tests should pin row ends (Й→Q, З→P, Д→L, Я→Z), Greek, AZERTY, and rejection of code 0, the digit row, 7, and the position past M. A widget test should check that ф and ы turn, в does nothing, and з pauses and stops the timer.